When a single-volume move is cancelled at its conflict question and then continued, the rerun treats any source standing at its original path again as "put back by the user". It then releases that source's old destination target to the ordinary conflict rule. If the old target still holds what the job moved, and something new merely appeared at the source path (an editor's autosave, a sync tool), choosing "Replace" overwrites the file the job itself moved there. The moved data must never be lost this way. The newcomer should land beside it under a numbered name, and only genuine conflicts should be asked about.

Today `forget_returned_sources` decides a source was returned by one test: it is at its source path and not inside one of the job's own targets. For every such source it erases the `MovedWhole` records for that source index. It does not look at whether the old target is still there. Once the record is gone, whatever lies at the old target counts as the user's. The conflict question names it, and an "overwrite" answer reaches it. The test file's header comment and its rows encode that belief. The "put back meets what the user put at its old target" row expects `x's one` to replace the file at `dst\one.txt`, with the question naming `"one.txt"`.

That belief is only sound when the old target is gone. A real undo in Explorer moves the file back, so the target disappears. If the target still exists, the file at the source path is something new, and the target probably still holds what went over. From the file system alone I can't tell a user's replacement at the target from the job's moved file. Treating it as the user's therefore risks overwriting data the job moved. The safe reading is that it stays the job's own.

I could drop the record and rely on the conflict question to protect the target. That is exactly what fails under "Replace". Instead I keep the record and mark it with a new `source_back` flag. The source is still planned afresh, but the target stays in the taken set, so the new source takes a numbered name under every rule. Records with the target gone are still erased as before. I split the candidates into `returned` and `beside` lists keyed by target rather than by source index. A source standing beside its kept target may go over whole again to another name under the same index, and matching by index would hit both records. Records already marked `source_back` are skipped on later scans, so a kept target is never released by a later rerun. The `TakenDestinations::moved` comment needs updating to describe both outcomes.

The expected results in the test file change to match. In the Replace row, `dst\one.txt` keeps `the user's one`. The put-back file lands at `dst\one (2).txt`, only `"q.txt"` is named in the question, and the count column goes from 0 to 1. The Keep-both row gets the same question text and count change. Its layout was already numbered, so it stays the same. Both row names now say "what is at its old target", and the header comment is rewritten to the new rule.

I also want rows that pin down the autosave case directly. In the first, nothing is put back and `src\x\one.txt` reappears with new content under "overwrite". The result must keep `x's one` at `dst\one.txt` and place `a new one` at `dst\one (2).txt`. The second covers a folder: a new `src\x\A\f.txt` appears while `dst\A` still holds the moved folder. The new file should merge in as `dst\A\f (2).txt` beside `x's f`.

The existing rows for a folder put back and for a put back, moved again and stopped again should keep passing. They check that the target-keyed bookkeeping still forgets genuine returns and counts a second whole move again.